The main window class has become a catch-all. It declares the text file commands (new, open, save, save as, with the "save changes?" question), the four prints, Memo1's context menu and its markup check, and the writing of results into RichEdit1, RichEdit2, Memo3 and Memo5. It also carries leftovers such as a busy-wait delay, a colour-depth query and a mode flag.

Each of these concerns should stand on its own, so that it can be read and tested without the whole window. Behaviour, menu items and object names must stay as they are.

Today TForm3 declares every command itself. There are the file commands neu1Click, ffnen1Click, speichern1Click and speichernunter1Click, plus confirmDiscardText and writeTextFile. The prints are drucken1Click, SpeedButton5Click, SpeedButton9Click, alleTextedrucken1Click, druckGroesse and druckvorschau. Memo1's PopupMenu1 comes with its ten QAction members, PopupMenu1Popup, abschnittEinrahmen, showPairFault and m_pairFaultLabel. Result recording is spread over vergleichEintragen, anhaengen, nachschreibenEintragen, markierteWoerterFaerben and clearResults. Printing and the section commands already live in their own source files, glmain_drucken.cpp and glmain_abschnitt.cpp, but they are still members of the window. Splitting them into files therefore did nothing to narrow what each piece can touch. That is the real problem: every concern reaches into the whole window.

The obvious alternative is to keep the members and add more source files, which is the pattern the code already follows. That gives no boundary, so I won't take it. Instead I'll make small QObject helpers parented to the window and pass each one only what it needs. The editor commands get the window as a plain QWidget, plus Memo1, PopupMenu1 and StatusBar1, so they don't depend on TForm3 at all. Result recording gets RichEdit1, RichEdit2, Memo3 and Memo5 and is held in a unique_ptr. That has to be created right after hauptfensterAufbauen, because those widgets must already exist. The prints still need the window, for Label8, Memo1, Edit1 and printer(). So the print helper takes a TForm3 reference and connects drucken1, SpeedButton4, alleTextedrucken1, SpeedButton5 and SpeedButton9 itself. The text commands are kept by pointer. lueckentextPruefen stays on the window because the run code calls it, but it now only forwards to the editor helper.

The print code compared Edit1 with keinSchueler to see whether a pupil is loaded. Rather than have the helper know that sentinel, I'll add a public schuelerGeladen() on the window. wortMarkieren goes away: fehlerMarkieren decides by itself. Inside a run it sends the chunk's raw word to Memo3 and colours it once the word is written. Outside a run, such as a developer's try, it marks the word at once, as the reading finger does. Every caller of wortMarkieren still needs a look so that nothing relied on the old split.

I'm also dropping Delay_ms, farbtiefe and silben_modus. The displays should read their screen's colour depth themselves, and nothing should wait by spinning the event loop. I still have to check each former reader of these, especially of silben_modus, which was set by "Silbenlesen" and read by the hidden reading-finger commands. That flag must not silently stop doing its job. The includes of QEventLoop, QTimer, QMessageBox and the painting headers can leave the window's source once their users are gone.

Some edge cases need care. The actions must keep their object names (ausscheiden1, Abschnittals1 and the rest), since lookups and tests probably find them that way. The unique_ptr to an incomplete type is fine only because ~TForm3 is defined out of line in the source file. The file dialogs' titles and filters move with the text commands, so OpenDialog1 and SaveDialog1 must still be configured before first use. The "Änderungen am Text speichern?" question must still guard new and open.

Tests should pin down several things. The context menu items should be checked by name and by their enabled state as the menu opens on a selection. The broken-pair warning should put the caret on the pair. Each print should open its preview with the same title and file name as before. fehlerMarkieren should be checked inside and outside a run. Cancelling the discard question should leave Memo1 untouched.